After "Start", the neighbour walk or the pathmap import, the bot check report opens in a separate, non-modal "Bot check" window. Each batch run also opens its own "Batch output" window at the lower right. These extra windows pile up over the main window. They have to be found and closed by hand, and the check result is easy to miss once a window falls behind. The report and the batch output should instead live in the main window's foot, under the pages. The status line should carry a one-line summary of the check, including when the addon could not be checked. Clicking a finding should still open its file at that line.

Today CheckReportDialog is a QDialog. It sets the window title "Bot check", is non-modal and resizes itself to 820 by 360. Form1 creates it lazily on first use, connects findingActivated to openFinding, and then shows and raises it. showReport fills the tree of findings and writes one summary sentence. That sentence joins a verdict ("Bots will not work as meant" or "No errors"), the error, warning and note counts, and the hint about clicking a finding. showFailure only says the addon could not be checked. The report has no text short enough for a status line.

I am turning the class into CheckReport, a plain QWidget that can sit inside the new output panel at the foot of Form1. Window-only settings make no sense for an embedded widget, so the title, modality and size go. In their place I give it an accessible name ("Check report") and small layout margins. I am not keeping a dialog and docking it somehow, because BatchConsole is moving to a QWidget in the same way. One panel owns both, and Form1 grows its fixed height by the panel's foot height.

The summary text stays the same in substance. I build the counts once and reuse them. The full label becomes the verdict, a colon, the counts, and the click hint. A second string, m_oneLine, holds "Bot check: " plus the counts, with " Bots will not work as meant." added only when there are errors. showFailure clears the findings and sets m_oneLine to say the addon could not be checked. That way a stale summary from an earlier run never survives a failure. The panel probably reads m_oneLine when reportMade is called, through an accessor I still need to add to the header along with the rename.

Form1 now connects findingActivated through m_output->report() instead of creating the dialog on demand. Tests should pin down several things. The one-line text for zero errors should have no verdict suffix. With errors it should carry " Bots will not work as meant.". After a failure the failure line should be shown. The full summary should keep the verdict and the hint. Activating a finding should still reach openFinding with its file and line.